The ShotWindow test in which A-take notes reopen from the take list is unreliable. It simulates a real mouse double-click on a cell's visual rectangle, and that depends on geometry and platform event handling. The test should check reopening from the take list without depending on how the widget is laid out on screen.

Right now the test takes the visual rect of `takes->item(1, 0)` and sends a `QTest::mouseDClick` to the viewport at the centre of that rect. That only works if the table has real geometry, the row is visible, and the platform turns the synthetic double-click into `cellDoubleClicked`. In an offscreen or minimal test environment the rect can be empty or the event may not arrive. Then `openSheet()` comes back null for a reason that has nothing to do with the controller. The window probably reacts to the table's `cellDoubleClicked` signal, so I emit `takes->cellDoubleClicked(1, 0)` directly. That tests the wiring from the signal to reopening the sheet, not Qt's mouse handling.

What the test must still pin down: a sheet opens again, and the controller's take number text reads "2" for row 1. I also include `shots/AfterTakeNotes.h` so the test names the notes types it uses directly rather than relying on them coming in through other headers.